The simulated device's clock can be moved with TIME_SYNC or the "clock" control verb, but its recordings and playback still follow the host's clock. Record search and recorded playback should use the device's own time, so tests can run a device whose clock is set, for example, just past midnight.

Today DevsimDeviceConfig keeps an m_clockOffset. The "time" block in configGet reports the host's seconds plus that offset. The session's searchRecords and openRecorded, though, pass the session's now() into the calendar's search and find. So a device told it is 00:00:30 still lists and plays recordings as of host time. I want one place that answers "what time is it on this device": a public clockNow() const on the config that returns currentSecsSinceEpoch plus m_clockOffset. configGet's time block should use it, and so should the session's three calendar calls. That is better than copying the offset arithmetic into the session or leaving it tied to now().

Other code that still reads the host clock for device-side behaviour probably needs a look too. A test should move the clock to 30 seconds past midnight. It should check that the last recording found starts at midnight, that playing from midnight+2 succeeds, and that playing from midnight+4 gives StNoRecord. Afterwards it should reset the offset to 0.